The generated demo stages only show off their contents in stage 1-1: its first area holds coins, a checkpoint, an extra life, a heart and a door, but stages 1-2 and 1-3 are bare terrain with the shared coins and a goal. There is nothing to try magic pick-ups or enemy shots against. Stage 1-2's first area should hold a row of magic orbs to collect. Its second, scrolling area should throw shots at the player: a slow field, sparks, orbs and rolling and bouncing balls. Stage 1-3 should have wall crawlers and a wind. This lets those systems be exercised in play.

Today `EncodeAreaObjects` writes the coins over each area's gap and calls `FirstAreaTour` only for world 1, stage 1, area 1. The last area of every stage gets its goal. Every object line goes through `ObjectLine`, which writes x, y, kind, p1, a literal 0 for p2, then p3 and p4. That is fine for pick-ups and doors, but shots need p2 as their speed, and that speed is fractional: 1.5, 1.2, 4.0, and for the rolling ball a negative -1.5. So the encoder currently has no way to express a shot at all.

I don't want to widen `ObjectLine` with an int p2. The existing callers would all have to change, and the speed still wouldn't fit an int. Instead I add `ShotLine`, which takes p2 as a float and writes it with `std::to_string`. That prints it in fixed form with six decimals. The object parser has to accept a decimal in that field, and it probably does for shots. I still need to check it before relying on it.

The new content goes into three helpers, each called from `EncodeAreaObjects` under its own world, stage and area condition, next to the existing tour call.

`MagicOrbRow` places the 1-2 area-1 orbs on the floor row, `GroundRow - 1`. It uses the kind-200 orb with p1 as the magic, and takes the magics and columns from `kDemoOrbMagics` and `DemoOrbColumn` in the header. Those columns step by three from 13 and jump six after the ninth, so the first nine end at 37 and the tenth starts at 46. That keeps them off the gap the header gives as columns 40-42.

`ScrollShots` gives the 1-2 scrolling area its threats. There is a slow field (403) in her way, two straight sparks (pattern 1) and a straight orb (pattern 4, p4 900 frames), all aimed at angle 32768 (leftward in 16-bit angles). A ball rolls (404) with speed -1.5 and another bounces (405) with p1 1.

`CrawlerWoods` fills the tall 1-3 area.
- One crawler (kind 400, pattern 14, left hand) is dropped at `kDemoCrawlerColumn`/`kDemoCrawlerRow` and lives 3000 frames.
- A wind shot (401) blows leftward from `kDemoWindColumn`.
- Two crawlers, one per hand, go round the platform at `GroundRow - 6`, which I take to be the lowest ladder platform. I should confirm that row against the ladder layout.
- A last crawler runs right past the gap.

I'm naming the kinds, patterns, hands and the leftward angle as constants in the file so the numbers read as meaning.

The main constraint is placement. Shots more than 1400 pixels from where the view starts leave at once, so every shot column has to stay inside that reach. The lifetimes are set long so the crawlers are still around when the player gets to them. The 1-3 shot rows are `floor`, `floor - 2` and `GroundRow - 6`, and the crawler row 27 comes from the header. Each of these needs to sit where a surface actually is, or the crawlers will fall or hang in the air.

The header comment must mention the orb row. It also gains `<array>` and `<cstddef>` for the orb table and its `size_t` index.

A test should encode stage 1-2 area 1 and find eighteen kind-200 lines on the floor row, with the p1 values and columns in order and none in columns 40-42. Area 2 should carry the 403, 400, 404 and 405 lines with their speeds readable as numbers. Stage 1-3 should carry four crawlers and one wind. Other stages' output, and 1-1's tour, should come out exactly as before. Ideally a round trip through the loader confirms that the float p2 parses.